The memory-bound test for decoding a large delta, DeltaMemory.DecodingALargeFileStaysBounded, only runs where glibc is available and is skipped on every other platform. That includes our Windows build, which we run under wine. As a result we have no check that decoding an 80 MiB-plus file stays within bounded memory on Windows, where a regression could go unnoticed. The test should also run on Windows. It should measure memory growth during decoding in a way that works there, and it should keep asserting the same bounds it asserts on glibc.

Today the test is compiled only under `__GLIBC__`, and `GTEST_SKIP` covers everything else. The `heapInUse` lambda reads `mallinfo2()` and returns `uordblks + hblkhd`. The progress callback tracks the largest raw value it sees, and the test then asserts that `peak - baseline` is under 64 MiB. On Windows there is no `mallinfo2`, so the test never runs. To enable it there I need a memory figure the platform can supply. The obvious source is the process memory counters from psapi, via `K32GetProcessMemoryInfo` on the current process. Of the counters, the working set size is the one wine reports reliably, and touched pages are a fair proxy for how much buffering the decoder does. `windows.h` has to be included before `psapi.h`, because psapi depends on its types. I'll add a comment there so nobody reorders the includes. The lambda also needs an explicit `size_t` return type so that both branches agree.

The working set does not behave like a malloc counter. The OS can trim pages, so a later reading can fall below the baseline. With the current arithmetic, a peak that is never raised above the baseline would make `peak - baseline` wrap around as an unsigned value and fail the assertion falsely. Rather than subtracting at the end, I'll compute growth over the baseline inside the callback, clamped at zero when the reading is lower, and keep the largest growth seen. The final assertion then compares `peak` directly against 64 MiB. This works identically for the glibc path, where readings sit at or above the baseline in practice, so one piece of logic serves both platforms.

The other expectations stay as they are: the status is Ok, the sink receives `newSize` bytes, and `largestRead` is at most 64 KiB. The skip message becomes platform-neutral. The build probably also needs psapi linked, or needs to rely on the K32 entry point in kernel32. I still need to check how the project's Windows build links this test.